Loading TASK rows accepts tasks whose start or end time is missing, or that end before they start. A missing time is read as 0, so these rows invent timestamps or produce negative durations in later analysis. Such tasks should be skipped. Zero-length tasks should still load.

Right now load_task_raw_row_range selects every TASK row, or every row in a rowid range, and read_raw_task_row turns each one into a RawTaskRow. A NULL startNs or endNs probably comes back as 0, and a row with endNs below startNs gives a negative duration. I can do most of the filtering in SQL. I will require both columns to be NOT NULL and endNs >= startNs, with the rowid BETWEEN condition joined on by AND. That keeps ranged and unranged loads consistent, and bind_rowid_range still binds at index 1 because the new conditions use no placeholders.

SQL alone is not enough. The comparison runs on stored values, so a REAL or TEXT time can pass it and still end up with end_ns < start_ns once read as an integer. For that reason I will also check the converted row in the loop and skip it. Equal start and end must pass, since zero-length tasks stay. The header comment should describe the new contract.

Tests should cover NULL start, NULL end, reversed times, equal times, a mixed-type case, and a ranged load.